The calibration page keeps its own flag to lock the stage's buttons and pause motor polling. Only the calibrate button and the check set it, so other session operations (send, restore, archive, store) leave the stage controls usable while the session is busy. The page should lock and unlock whenever the session itself is busy, from one source of truth.

Today the page keeps a private Check_Running. Button_Calibr_WorkflowClick sets it around Session->Calibrate, and the check's set_check_running host hook sets it around a verify. UpdateCalibrationButtons, ShowMotorState's poll and the Timer_Motor_State lambda all read it. Any operation that goes through the session without touching the flag slips past the lock. The session already tracks Phase() through TPhaseScope, but that scope sets the phase silently and always drops back to Idle. So a nested operation inside Calibrate would end early in Idle.

I'll make the phase the only state. TPhaseScope remembers the phase before it and restores that phase on exit, and it calls observer->PhaseChanged() on every set. Calibrate opens a new Calibrating scope so Calibrating spans the whole workflow. The page overrides PhaseChanged to refresh the buttons and, when the phase is back to Idle, to show the motor state. Check_Running and set_check_running go away. The three readers test Phase() != Idle instead, and the click handler no longer toggles anything. Other users of set_check_running on the check side still need a look. A test should confirm that nested scopes restore the outer phase, that PhaseChanged fires on entry and exit even when a step fails, and that Phase() is Idle again after Calibrate returns.